At 60 fps, real-time playback in the frame worker silently drops every third frame: the frame is shown by the graph but never processed, so the processed-frame count falls short. Every frame the graph advances to should be taken. At the end of the run, the last step should still be taken.

In PlaybackIteration the worker polls the graph's position and treats a frame as new only when llCurrent >= llPos + nStep, all in media time. The step comes from the rounded per-frame duration (166667 at 60 fps), but each frame's start is rounded from the exact rate, so frame 2 sits at 333333. That is one unit short of frame 1's start plus the duration. The comparison fails there and again on every third frame. The clean fix is to compare frame numbers instead, using IndexOf on both positions. IndexOf already counts at the exact rate, and llJump is already computed that way for the skip counter, so I only compute llJump first and test llJump > 0.

One edge needs care. When stepping by more than one frame, the last stride can run past llStop, where no later frame will ever arrive. So I also accept llCurrent >= llStop with llCurrent > llPos when nStep > 1, so the final position is still taken. Skipped frames are still counted only below llStop.

The test should run a 24-frame clip at 60 fps with duration 166667, at quarter speed so each frame stays long enough to be seen. It should expect nearly all frames processed and at most a couple skipped, allowing for a loaded machine. It should also check that the count line reads 24 frames.